The struct that holds what a document's Encrypt dictionary says (V, R, Length, the O/U/OE strings, P and so on, read lazily) is named as if it described a document's whole encryption. The document's own FEncryption, which holds the writer's part (the dictionary's object number and the handler), is easily confused with it. I want the read-side struct renamed so the two are clearly told apart, with no change in behaviour.

Today TPDFEncryption is the parsed form of the Encrypt entry. TPDFSecurityState keeps one as FEncryption. ReadEncryptionDictionary returns it, and IsSupportedEncryption and StrengthOf take it. In the password code, TryRc4Era and TryAes256 take it by const reference, and TryPassword and OpenWithPassword bind a const reference to state.FEncryption. The trouble is naming. The document also has an FEncryption, and that one carries the writer's part, so "TPDFEncryption" reads as if it covers both. I am renaming the struct to TPDFEncryptionRecord because it is a record of what the dictionary says. I am also extending its comment to point at the document's FEncryption for the writer's side.

I could keep the old name as an alias, but that would leave the ambiguity in place. I could rename the member in TPDFSecurityState instead, but the member name is fine; only the type is misleading. So the state member stays FEncryption, and only its type changes. Every field keeps its name and default, so nothing about parsing, strength detection or password checks changes. The rename has to reach the struct declaration, the state member, the handler's declarations and definitions, the password functions and the tests. Other places that still use the old name need a search, since the build will break on them. The existing tests, EncryptionDictionaryPerStrength and ReopensWithEitherPasswordAtEveryStrength, only need the type updated. They should still pass unchanged, which shows that V, R, Length and reopening with either password are unaffected.